Today the network settings file only says which node groups are shut-off valves and which are service connections. The network tools need more from it. They need to know which node groups are water sources, where the buildings and address-point layers are, and how close a pipe end must be to a building to count as its service entry. A hydraulic model also needs a height field, a survey layer, demand per connection, source head, and the Hazen-Williams roughness per pipe material, including how it worsens with age. Without these, no one can list the buildings left without water or build a model. Bad values should be reported clearly, naming the file, the section and the key.

Right now TNetworkSettings::Read opens the INI from the base directory and reads just two keys from [Network], Valves and Connections. It parses each with Parse as a comma-separated list of Category.Class.Group. On a parse failure it throws a runtime_error with the message built inline. Nothing else is read. The shut-off command can find the connections of a dry pipe, but it cannot say which buildings lose water. Nothing about sources, heights or roughness exists for a hydraulic export.

I'll start by pulling the inline error out into a small helper, Wrong. It formats "path: [section] key= reason" and throws, and every new key reports its error the same way. On top of it I'll write three readers. ReadNumber reads a value that must not be negative, falls back to a default when the key is empty, and rejects text that is not a number. The file is meant to use a point as the decimal mark whatever the desktop language, so it uses QString::toDouble, which is locale-independent, and not a locale-aware parse. ReadLayer reads "Category.Class" as exactly two integers with a non-zero category. An empty value gives a default-constructed layer, which presumably tests false. The shut-off command can then check settings.Buildings and warn that lost buildings were not worked out, without stopping the run. ReadRoughness reads a pair, "C of a new pipe, C lost per decade", under [Roughness]. It needs exactly two numbers, New above zero and LossPerDecade not negative.

The new keys go into Read. Sources joins the group lists through the same lambda. Buildings and Addresses are layers. BuildingTolerance defaults to 5 and is refused above 100, since a pipe end that far away is not a service entry. [Epanet] holds Elevation as a plain field name, Survey as a layer, DemandPerConnection defaulting to 0, and SourceHead defaulting to 40. [Roughness] is walked key by key. "Default", matched case-insensitively, sets DefaultRoughness. Every other key is trimmed, lowercased and stored as a material. Materials are Ukrainian words such as сталь, so the atlas writer saves the file in Windows-1251 like the other INI files. I should check that IniFile decodes it the same way, or the lowercase lookups will miss.

Then come two queries. IsSource mirrors IsValve and IsConnection. RoughnessOf looks up the lowercased, trimmed material and falls back to the default. It ages the pipe by tens of years, fractions counted, since its year of laying. A year of zero or less, or one not before "now", counts as a new pipe. The result is clamped at 40 so that old pipes never reach a nonsensical C. Passing "now" in, not reading the clock, keeps it testable.

Elsewhere, the header needs the new fields, TRoughness and TLayerClass, and std::max needs <algorithm>. The sample atlas writer gains the new sections. The shut-off command calls FindLostBuildings when a buildings layer is set, and the CSV lists open ends and lost buildings.

Tests should pin down the defaults when keys are missing: tolerance 5, head 40, demand 0, and an empty layer. They should check that a tolerance above 100 throws, and that "2" or "0.1" for a layer throws. For roughness they should cover a malformed pair, case-insensitive material lookup, fallback to Default, a future or zero year treated as new, and the floor at 40. The error message should name the file, the section and the key.